A weapon's cooldown currently mistakes "never fired" for "fired at time 0" and mishandles the 32-bit millisecond clock. Depending on what the clock reads, a brand-new gun can refuse its first shot: early on with a long cooldown, or anywhere in the clock's upper half. Cooldowns should also keep holding when the clock wraps past its maximum. A shot fired longer ago than the clock can express should not block the next one. Servers run long enough for the clock to reach these values, so guns must fire correctly at any clock reading.

The gun keeps a last-fire time in milliseconds and compares it with the world clock to enforce `cooldownMs`. Zero probably doubles as "never fired". That breaks a new gun at clock 1100 with a 5000 ms cooldown, because only 1100 ms appear to have passed. The elapsed time is probably also taken as a signed difference or through a plain comparison. If so, a clock past 0x80000000 reads as negative or inverted, and the gun stays silent. The same sentinel-zero habit probably applies to wheel and body splash times, which need the same repair.

I am making `lastFireMs` an optional. An empty value means the gun fires unconditionally. Otherwise I compute `now - last` in unsigned 32-bit arithmetic, where the wrap cancels out, and allow the shot once that difference reaches `cooldownMs`. I considered a different sentinel such as 0xFFFFFFFF, but any real clock value can collide with it. The optional makes the state explicit, and callers read it with `value_or`. An accepted limit of the unsigned difference is that a shot more than 2^32 ms old aliases. A gap of about 3e9 ms still reads as elapsed, which is what I want. The splash timestamps on wheels and dynamics get the same optional.

The test resets `lastFireMs` and fires at clocks 0x80000001, 0x80000000+600, 0xFFFFFFFF and 1100, with cooldowns of 0, 500, 0 and 5000. Each shot must produce exactly one `itemFired` and record the current clock. Then, with a 500 ms cooldown, the gun fires 100 ms before the wrap. At clock 399, 499 ms later, it must stay silent. At 400 it fires, so the boundary is inclusive. Finally, 3,000,000,000 ms after that, it must fire again.